Rendering a long frame sequence today has real gaps. An image can't be sent to standard output. Only the output directory is checked up front, so an unwritable path can fail after frames are already drawn. A failure in the middle of a sequence doesn't say which frames were already written. Users want "-" to mean standard output, early checks on every output path, and clear failure messages.

PngWriter right now has only a static Write. Its header says that Write goes through a temporary file beside the target and renames it over the target on success. CheckDirectory only confirms that the containing directory exists. The render loop calls PngWriter::Write once per frame and checks just the first frame's path before loading. I'm moving the temporary-file, "-" and error-reason handling into OutputFile, which the render program will also use to Check every frame path before loading. That keeps in the PngWriter header the pixel layout and the note that failures throw InputError naming the path and the system's reason. I'm also adding an instance WriteFrame that reuses an mv_rgb row buffer across a sequence, so a long run doesn't reallocate for every frame. Write stays as a one-off form, and the header should say one writer belongs to one thread.

The render loop has to catch an InputError from WriteFrame and report how many frames were already written, and which ones. When output goes to standard output, the stats lines move to standard error. Tests should cover several things. A "-" path must produce a valid PNG on stdout. An unwritable second frame path must fail before anything is drawn. A write failure midway must name the written frame range and leave no partial file. The rgba row layout (4 bytes per pixel, no padding, alpha dropped) should be pinned too.